The power/THD measurement rebuilds its weighting on every measured block. When the weighting comes from a user filter file, that file is read again on each block. It should be read only once per run, so that block processing stays light and one run uses one weighting throughout.

Right now measureBlock() calls MakeWeighting(PowAnaDat) each time it runs. It does this right after setting PowAnaDat.fsampFreq to m_rate and lsampFFTPoints to n, and just before computing the calibrated mV levels per channel. Since MakeWeighting can load a user filter file, every block pays for file I/O. The weighting also has no reason to change while a run is going. I'll move the call into stateStart(), next to the other per-run setup (setdBMode and the level calibration), and store the result in m_weighting.

The catch is that MakeWeighting may depend on fsampFreq and lsampFFTPoints. In stateStart() those may still hold old values until measureBlock() sets them. I need to check that MakeWeighting either doesn't use them, or that they already match m_rate and the FFT size at start. If n can change mid-run, the cached weighting could go stale. A test should show the power and THD readings are unchanged, and that the filter file is read once per run.